The v3 script interpreter's variable code carries private copies of logic that is generic and not specific to v3. This includes filling the variable table, resolving and loading or storing fields, classifying operands, reading player hitbox edges, moving around the stage lists, reading touch state and writing camera boundaries. Other script versions probably need the same logic, and keeping separate copies means a bounds fix or behaviour change has to be made in several places. I want v3 to use one shared implementation of these pieces. Every variable must read and write exactly as it does today.

Right now this file builds its own variable table. Its `Table` struct has `Special`, `Value` and `Array` helpers, and the constructor first marks every entry as `FamilySpecial` before filling in the real ones. The header next to it defines `VariableFamily` and `VariableInfo` and has its own `VariableField`, `LoadField` and `StoreField`. There are also local versions of `ActiveStageList`, `WriteBoundary`, the stage-list position logic, the touch reads and the hitbox lookup. None of these depend on v3 opcodes. The statement and drawing files are being reorganised the same way, with touch rectangles, tile info and number drawing moving to shared code. So it makes sense to move the variable side into shared helpers as well, rather than keep parallel copies.

I will make `Table` derive from a shared builder templated on `VariableCount` and keep only the v3-specific parts, such as `PlayerField`. The constructor will no longer default every entry to special. That only stays correct if the builder does the same default fill, and I need to check that it does. Otherwise, variables the table never assigns would come back as zeroed records with a null base. `VariableField` will keep its family switch. The pointer arithmetic will go to shared record and field helpers, which must keep the index bound check and the null-record check. `ClassifyVariable` will become a single call that passes the table and `VariableCount`. `WriteBoundary` is still called in `WriteSpecialVariable` after its local definition goes, so the shared header has to supply it with the same "only write when the value changes" behaviour.

I considered leaving the thin local wrappers in place and only deduplicating the bodies. But the wrappers add nothing, and the stage-list and touch code is plain index and offset arithmetic that any version reading `sceneInfo` and `touchStates` would write identically. Calling the shared functions directly keeps this file to the v3 table layout and v3 numbering. The touch reads will go through one helper that takes a selector: 0 for down, 1 for x and 2 for y.

The edge cases I have to keep exactly are these. Touch reads return 0 unless the unsigned index is below 16, and x and y are scaled by `screenWidth` and `SCREEN_LINES`. Changing the active list maps values 0 to 3 through {0, 1, 3, 2} and sends anything else to 2. It stores the category even when it is out of range, keeps the relative position, clamps it to `sceneOffsetEnd`, and ignores negative results. Writing the list position accepts only positions that land in the range 0 to `sceneOffsetEnd`, and it does the addition in 64 bits. The hitbox lookup rejects animations outside 1024, frames outside 4096 and hitboxes outside 32. The caller will no longer check `animationFile`, so the shared hitbox function must reject a null file itself.

For classification, a variable number outside the table becomes the constant 0. Any family at or after `FamilyCamera` is treated as special. An unindexed 4-byte record becomes a direct cell. Everything else becomes a field. The family order in the moved enum therefore has to stay Record, Player, PlayerObject, Camera, Special.

Tests should cover these points:
- Every unassigned variable classifies as special.
- An out-of-range variable reads 0 and stores nothing.
- The temp values and `checkResult` classify as cells.
- Touch index 16 and -1 read 0.
- Switching lists clamps or preserves the relative position as described above.
- A position write past the end of the list is ignored.
- A player with no animation file or no bound object gives a hitbox edge of 0.
- Boundary writes update both the current and next values.